The game review, the final-standings overlay and the review line in the key help are either English or French. Which one is picked by looking for the word "English" in the first line of the language file, and the texts themselves are written into the code. Any other language file leaves these windows in French. A wrong or missing translation also cannot be fixed by editing the file. These texts should come from the loaded language file, like the rest of the interface. Switching language should rename the standings overlay's accessible names too.

Today TForm1::French() decides the language of every review-related text. It reads game().Lines() and returns true unless the first line contains "English". An empty file also counts as French. That bool goes to OpenReview, OpenRecordedReview and StandingsOverlay::Show, and the key help gets ReviewKeyHelp(French()). On the review side, Tr(french, en, fr) picks between two UTF-8 literals. So the language file's contents never reach these windows, and any third language falls through to French. The overlay's accessible names are also hard-coded in French at construction.

I'll give the review texts a fixed run of lines in the language file, starting at kFirstReviewLine, indexed by a ReviewText enum. The review code then takes a line lookup, a function from int to QString, instead of a bool. TForm1 gets Text(n), which wraps Q(game().Line(n)), and Lines() returns a lambda over it. That way the windows read whatever is loaded when they draw, and the review code doesn't depend on Game. I considered passing the whole Game or a list of strings, but a lookup function keeps the interface small. Lines() captures this, so a window must not outlive the form. The review windows are children of the form here, so that probably holds, but I should check OpenReview's parenting. The key help line becomes game().Line(kFirstReviewLine + kRevKeyHelp), and ReviewKeyHelp goes away.

The overlay exists before any file is read, so its constructor names itself from BuiltInLine. chargetextes then calls standings_->SetNames(Lines()) on every load. Both language files need the new block in the enum's order, and it must be the same length in each. A test should walk the review and standings tables in a French session and find no English-only words, and the reverse. It should also check that the accessible names follow a language switch.